The main window's mailbox check command ("cmdCheckAutomation") is switched off because its window is not part of the program yet, so users cannot run the mailbox checks from the list window. It should start the checks, show their progress in the status bar, and keep the list's connection commands such as open and compact off while a run is going. When the run ends it should report its outcome and turn those commands back on.

Today frmMain disables cmdCheckAutomation, along with several other commands, in a loop over ids whose windows are not built yet. It creates its own two status-bar progress bars, m_prgStatus and m_prgStatus2, and hides them. I want a progress pane that owns those two bars, so the existing members can point at the pane's bars and not at bars of their own. Beside it I want a runner that is created lazily, through a private mailboxRunner() accessor and a stored m_mailboxRunner. A public currentMailboxRunner() returns the runner, or nullptr before any run has started, so tests can watch its signals without forcing one into existence.

A run works against the list database, so commands like cmdMailingApri and cmdMailingCompact must not fire during it. One setConnectionCommandsEnabled(bool) helper keeps the set of affected commands in one place for both turning them off and turning them back on. The test should start a check with the outcome dialog answered, confirm that both commands are off when runFinished fires, then wait for idle and confirm that both are on again. The header also needs forward declarations for the two new classes.